The mahjong table rules are tested by calling the table object directly, but nothing checks the path a real client takes. That path runs through the test server's game handlers: the request bytes the client builds, how they are parsed, the reply codes and reply data, the state area sent on enter and re-sync, and what happens when the client disconnects mid-hand. A mistake in an offset or a length check could slip through unnoticed. I want tests that play a hand end to end through those handlers, and that confirm requests from a client not seated at a table are refused.

The existing tests in this file build a table, call methods like `Flower` on it, and read the state area with `payload::Word`. That covers the rules but skips the layer that turns request bytes into those calls. The client never calls the table. It sends coded requests to the server, and the handlers work out user, room, table and chair from fixed offsets. A wrong offset, a missed length check, or a reply of the wrong size would pass every current test.

So I want a fixture that stands up a `CTestServer` with a log and the game channel key table. It installs the platform handlers and then the game handlers, using a fixed seed of 3 so the deal repeats. It sends requests through `server.Handler(code)->OnRequest` exactly as the network loop would. I prefer this to calling the host's methods directly, because the dispatch by code and the parsing of `ServerRequest::data` are the things I want covered. The fixture needs a few helpers. One builds the common request head: user, room, table and chair at offsets 0, 4, 8 and 12, padded to a given size. One builds a discard body with the count at 100 and tiles from 104. One searches the captured log lines for a substring.

The main test follows a client through one hand. Enter uses a different layout, with user at 0 and room, table and chair at 12, 16 and 20, padded to 108. It should answer 200500 with a state area of all zeros, since no hand has been dealt yet. After that the table exists and the chair is not a robot. The start notice, 201160, should start play and log the 936-byte round-start notify to chair 2. Then I loop for at most 200 steps while the table is playing, so a stuck state fails instead of hanging.

Inside the loop, each phase gets its own check. In the Draw phase it must be the client's turn, and 229000 must reply done with eight words. In the Act phase, a re-sync via 201140 must return a full state area with the chair to play at word 13. Every other phase gets a 229005 pass.

Discard is where the edge cases are. A body naming another chair must be refused, and so must a count of zero. A count of 1000 in a body where only the first tile word is set should read only that first word rather than run past the block. The last tile in hand may itself be a tile the rules refuse, so if that discard fails I fall back to the first tile. At the end, the log must show the discard request.

Next I call `host->OnClose(client)`. The chair should turn into a robot, and the hand should play out with a result that passes `ExpectConsistentResult`. A later draw should be refused. A second test covers a client that never entered. A draw request must be refused and log "not at a table". A discard with an 8-byte body, too short even to hold the chair, must be refused as well, which shows a short body is read only as far as it goes. The test file needs the server, platform handler, game handler and channel key headers. Whether the handler side already meets all these expectations still needs checking as I run the tests.